The hook-resolution tests are split into three cases that all observe one piece of process-wide, one-shot state. Whichever case runs first does the resolving; the others only see what it left behind. So no single case shows the whole behaviour: the flag is asked once with the module id, the allocator is looked up only when the flag answers 1, and later decodes resolve nothing. I want one test that walks through that sequence from start to finish, so the once-per-process promise is checked end to end and in plain view.

Today three tests each start by calling DecodeAndRelease. The first checks that g_pfnSerialAlloc and g_pfnSerialFree point at the hooks this build offers. The second checks the list of MemoryLookups and, under PSS_FLAG_GET, that the flag was called once with SERIAL_MEM_MODULE_ID. The third records how many lookups there are, calls SerialEnsureInit, decodes an error query through pss_test::DecodeErrorQuery, frees it, and checks that the count did not grow. Resolution happens once per process, so only the first case to run actually resolves anything, and the other two read its results. Each case passes mostly because the state is global. None of them states the sequence it depends on, and the "once" check compares only a count, not which names were looked up.

I will fold all of this into one test and name it so that "resolved once" is part of its name. After the first DecodeAndRelease, it checks the hook pointers and then the exact expected lookup list. That list is always ZEL_OsalMemUseFlagGet, plus ZEL_OsalMemCacheAlloc and ZEL_OsalMemFree only when PSS_FLAG_GET is defined and equals 1. The two nested preprocessor conditions become one. Next it calls SerialEnsureInit and decodes again through DecodeAndRelease, not a separate decode path. Then it compares the whole list again, so a repeated lookup or a different one would fail, not just a longer list. The flag checks go at the end, after both decodes: the call count must still be 1, and the argument must be the module id. That proves the second round did not ask again.

For the build without PSS_FLAG_GET, the expected list stays the single flag-getter name and the flag assertions are skipped, as before. The comment above the test states the contract, so a reader can see what is pinned down without having to piece it together from three cases.